Several source and test files have lines longer than the project's column limit, and other code is wrapped inconsistently. The code should be reformatted to match the formatter's style, so that a formatting check passes and future diffs stay clean. Behaviour and message text must not change.

In this test, the table of sync-on-empty-slot cases holds the expected message for ObjectC::SyncParticleOccToObject as a single string literal. That line runs well past the wrap width the rest of the codebase now uses. The formatter splits long string literals on its own, so it breaks this one into two adjacent literals, " ... no particle collision occluder " and "shape! Id was: ". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. I have to keep the trailing space before the split, or the comparison against the reported message fails.

The same sweep probably touches the object implementation, the component-kinds script API, and the actor lifetime tests. All of it is rewrapping only: arguments, ternaries, and literals moved onto new lines. I check that every split literal keeps its spaces exactly. The existing tests should pass unchanged, which is the right check here, because no logic or message changes.